Once a menu bar is attached, changing its menu has no visible effect. Items added or removed later, and changes to an item's caption, shortcut text, check mark, enabled state or image, do not appear on the bar or in a menu that is already open. There is also no way to hide an item without removing it. Calling Click on a disabled item still raises its OnClick, and nothing stops a disabled item from being chosen.

Wanted: a bar always reflects its menu. Any change to an item shows at once wherever that item is displayed. Items can be hidden and shown again. A disabled item is never chosen.

Right now MenuItem exposes Caption, ShortCut, Checked, RadioItem, Default, Enabled and ImageIndex as plain public fields. Writing to one of them tells nobody. The Qt actions in actions_ take their text and state only when they are built, so a bar stays frozen at whatever its menu held when it was attached. Pop-ups and drop-downs look correct only because they rebuild from the items every time they open. There is no Visible state at all. Click simply raises OnClick without checking the item.

A plain field cannot announce a change, so I'll make each property private with a getter and a setter. I'll add Visible alongside the others. Every setter goes through one Set template that stores the new value and then calls Changed(), and only does so when the value actually differs, which avoids needless repaints. Changed() walks actions_ and asks each surviving action to show the item as it is now. The actions are QPointers, so one that Qt has already deleted is simply skipped. On the implementation side, ItemAction gets a Show() that handles separator versus text, appends the shortcut after a tab unless the item is owner-drawn, and sets enabled, visible and checked. It also has to attach or drop a submenu when an item gains its first child or loses its last.

I could have left the fields public and asked callers to invoke some refresh method, or made the bar rebuild from scratch whenever the menu changes. Either way, a caller who forgets the refresh gets a stale display, and a full rebuild disturbs a bar the user may be holding open. Setters make the update automatic. For items added to or removed from the menu, the Menu's on_ list must now cover bars as well as open Qt menus, so its comment changes to say so. The header comment at the top also needs to describe the new behaviour. Click and the choosing path should both return early for a disabled item.

Every caller that assigns these fields has to switch to the setters. The golden-picture menu test is one of them. The measure and paint code needs to switch to the getters. Tests should pin down several things. Changing the caption, enabled state or visibility after a bar is attached must show on the bar. Adding an item, and removing one, must show too. An item that gains children must get a submenu. Click on a disabled item must not fire OnClick. Setting the same value twice should be harmless.